Parts of the source don't match the project's formatting style. Some long lines run past the column limit. Some aligned trailing comments and ternary columns are off by a space or more. This shows up in the installer's WinMain and help code and in several other files. Bring the formatting back in line so every file looks consistent and tidy, with no change in behaviour.

In ShowCommandLineHelp, the MessageBoxA call runs onto one long line whose final argument is the icon-choosing ternary. It goes past the column limit the rest of the file keeps to, so I wrap it after the caption and indent the ternary under the first argument. In WinMain, the nested ternary that picks kExitFatal, kExitRefused or kExitCancelled when the run did not happen has its question marks and final colon one column out of line with the middle branch. I shift them so all three line up. The conditions, their order and the chosen codes stay exactly as they are, so the exit code for each StartupEnd value does not move.

The same kind of cleanup goes through the other files. That includes rewrapping long string concatenations and test initialisers, and realigning the trailing comments on the CommandLine fields and the ExitCode enum. Some short statements get joined onto one line where they fit. I'm doing this by hand rather than changing any logic. No new test is needed; the existing tests should still build and pass, since only whitespace moved.